Shell completion cannot yet offer anything useful. A completion generator needs to know which subcommands and options help would list, and which words a command's first argument may be, such as "bash", "zsh" or "fish" for a completion command. Today the list of allowed words lives nowhere on a command, and the help's filtering and sorting is private. A command also cannot reject an argument outside its allowed set.

Right now a Command holds no record of the words its positional argument may take. The help code builds two lists in private helpers in an anonymous namespace. listedChildren drops hidden children and sorts by name. optionsText collects the non-hidden options, adds a help option if none exists, and sorts by name. It gives help the -h shorthand only when -h is still free. Completion must offer exactly what help lists, so I'll move that logic out and publish it as ListedChildren and ListedOptions. optionsText and usageText will then call them. Copying the filtering would let help and completion drift apart.

I'll add a valid_args vector to Command. I'll also add an ArgsRule, OneValidArg, that demands exactly one argument from that list. It reports "accepts 1 arg(s), received N" on a wrong count and "invalid argument … for …" on an unknown word. The rule captures the command by reference, so it reads valid_args when it runs. It therefore sees words set after the rule is made, but the command must outlive the rule. Tests should pin down both error texts and the zero- and two-argument cases. They should also check that help output is unchanged, including the -h case when another option already uses -h.